When the receive thread is reading, discarding received data does not reliably discard it. A reply it has just taken from the socket can land in the buffer after the discard, and data still in the socket stays there. A discard should leave nothing stale for the next read.

Today DiscardReceived clears received_ and then empties the socket only if MayReadDirectly holds and readTurn_.BeginDirectRead succeeds. BeginDirectRead returns false while the receive thread still has the turn. In that case only the buffer is cleared. The thread may also be between ReceiveBlock and received_.Append, so a block it read before the Clear arrives just after it. Anything still unread in the socket survives as well. I add blockInFlightMutex_. The receive thread holds it from its read until the block is in received_, and DiscardReceived holds it across both the clear and the drain. While DiscardReceived holds it, the thread reads nothing, so the discard may empty the socket whoever has the turn.

For that I add ReadTurn::BeginDrain. It refuses only when a direct read is running or the connection is closing, and it does not ask the thread to step aside. The thread holds the lock only around a zero-wait ReceiveBlock and its Append to received_, so a discard waits briefly at most. The drain probably still ends with EndDirectRead, and I need to check that this does not disturb the thread's turn. A test should pin down a reply arriving while the receive thread reads, followed by a discard: the next read must not see that reply.